Every time a screen is rebuilt, its animated number counters start again from zero and count up once more, even when the figure has not changed. On the settings page, any app state change rebuilds the page and replays every count-up. A counter the learner has already seen should carry on from the figure it last showed, and a counter whose value is unchanged should show it without animating.

Today CountUp::showEvent does its work only once per widget. It sets started_, resets shown_ to 0 and calls animateTo(value_). setValue just stores the value until the counter has started. A rebuilt screen creates new CountUp widgets, so each one has no memory and animates up from zero. The memory has to sit outside the widget, with the screen, so I'm using PmPlace and looking it up with PmPlace::of(this). The key comes from pmEntranceKey(this). A counter with an empty key keeps its current behaviour.

On first show, I recall the last figure for the key and then note the new value_. If there is a last figure, shown_ starts from it. When it equals value_, I call display and return without animating. Otherwise I display the old figure and animate from there. setValue also notes the value once the counter has started, so the next rebuild begins from the figure it was heading to. A test should check three things: an unchanged figure does not animate after a rebuild, a changed figure animates from the old one, and a counter with no key still counts from zero.